The demo info server's services each make up prices on their own. A product's price board, order book, candles, intraday chart, daily bars and FX candles therefore show prices that don't match one another, and a demo looks inconsistent. I want one shared, repeatable price source per product that every service reads from. Then the board, the books and the charts of a given product agree, and a test can make the day run fast.

Today the intraday service has its own walk, PriceAt, which is driven by a fixed Base and Tick for each axis and ignores which product is being asked for. The other services probably have similar private generators, so nothing ties a product's board quote to its book or its charts. The fix is a single immutable PriceModel built once in main from the loaded fixtures and handed as a shared_ptr<const> to PriceBoardService::Register, OrderBookService, CandleService, IntradayService, DailyBarService and FxCandleService. Each service asks the model for a product's walk and no longer keeps its own formula. I keep the model const and shared rather than a global so that tests can build their own. I also prefer constructor injection over a singleton because the tests already construct services directly.

Every constructor or Register signature gains the argument, so the server test harness and each service test have to pass one. The tests that don't need master data build the model from nullptr with a short day length (600) so that prices move within the few seconds a test runs. The order book test uses the real fixtures with the same fast day. A test should pin down that a product's board price and its book or chart point come from the same walk at the same second.